Deciding when the car has arrived at its destination is spread through the navigation window's tick. It is checked in separate places: off the road, off the route, and inside the guidance step. It also reads window and tracker state directly, so it cannot be tested on its own. Real receivers go silent just before the car stops, report speeds while it stands, err by many metres, and sometimes send an impossible speed. Arrival needs to be decided once per tick, the same way whatever the matching did. It should also be checkable against simulated drives with such receiver habits.

Today the dialog keeps the arrival state itself: m_drivenAtRoute, m_routePlaces and m_placedX/m_placedY. Helpers such as DrivenMetres, CarStands, PlaceOnRoute, StandsAtDestination, FixToEndOfRoute and ArriveWhenStanding work on that state. DriveTick calls ArriveWhenStanding when the car is not matched to a road, and again when it is on a road but off the route. GuideAlongRoute does its own arrival work and returns false to end the tick. When the route item has no valid manoeuvre, GuideAlongRoute draws the map and returns before any of that runs, so that path apparently never checks arrival. The logic is tangled with drawing and with members of the tracker and receiver, and I can't exercise it without the whole window.

I'll move the decision into its own object that the dialog holds, m_arrival. It is given the route's end when a route is set, through StartRouteProgress, and one observation per tick. MeasureRouteEnd gathers the route-end data once. That covers whether there is a route, the start-to-destination figure, the length, the destination point, and the last stretch on a plane around the destination: the item before the destination's item, then the destination's item up to the destination, each in travel direction, reversed when direction is -1. ObserveTick packs everything else the decision reads. That includes whether a fix was actually read this tick, the matcher's slowest followed speed, the fix's position, speed and velocity, and the matched point, route ahead and progress. I prefer this to keeping the helpers on the dialog because the decision then depends only on plain data, so a test can feed it directly.

GuideAlongRoute splits in two. MeasureGuidance sets the manoeuvre and the distances and says whether it could. GuideAlongRoute only speaks prompts. DriveTick calls Observe once, after measuring, on or off the route, matched or not. If Observe answers true, the tick calls ArriveAtDestination and returns. Edge cases to watch: no tracker, or a tracker not ready, means fixRead is false. A destination that was not found leaves the end without a stretch. A single-item route has only the last item's stretch.

Tests should drive the arrival through simulated receivers. That means silence just before the stop, noisy speeds at rest, fixes erring far, and one absurd-speed fix. They should pin that arrival comes after the car stands at the drive's end and not before, for example not from an error-ahead match or the absurd speed.